Raw GitHub file links that carry a query or a fragment get turned into the wrong contents-API path. A private raw link ends in "?token=…", and the token, or a "#anchor", is treated as part of the file's name. The result is an encoded name that points at no file, or no endpoint at all. The query and fragment should be dropped when building the "/repos/…/contents/…?ref=…" path. A "?" or "#" that is percent-encoded in the path is really part of the file's name and must be kept.

Today gh_contents_endpoint checks that the link starts with the raw-host prefix. It then takes the rest of the link and splits owner, repo and branch off at slashes. Whatever remains is the file path, which is decoded piece by piece and encoded again. Nothing stops at "?" or "#", so "main/img/a.png?token=T" yields a file name that includes the token, encoded as "%3Ftoken%3DT". A query like "?next=/../b%zz" is worse: its slash makes ".." and "b%zz" look like path pieces, and the link is refused outright. That is wrong for any private raw link.

The fix is to cut the rest of the link at the first "?" or "#", whichever comes first, before any splitting. Cutting at the first of either also covers a fragment that holds a "?", like "#x?y=1", and a query followed by a fragment. I do it before the head split rather than trimming only the last piece. That way "main?x=/a.png" loses everything after the branch and is refused as having no path, instead of treating "main?x=" as a branch. Encoded "%3F" and "%23" contain neither raw character, so they survive the cut and are decoded later as part of the name. The header comment on the declaration also needs a line saying the query and fragment are left out.

There is one existing test case that writes a literal "p#1?.png" and expects "p%231%3F.png". Under the new rule it would lose everything after "p". I change its input to the encoded "p%231%3F.png", which keeps the expected output. The new escape cases should pin down a plain query, a fragment, both together, a fragment holding "?", and a query holding dot segments and bad escapes. They also need a query right after the branch, which is refused, and an encoded "?" in either case with and without a real query.